On the ES 2.0 renderer, getter calls only answer the modelview and projection matrices from our own state. Everything else goes to the driver, including state that ES 2.0 lacks and that we emulate: current colour, normal and texture coordinates, fog parameters, matrix mode, modelview stack depth, shade model, the perspective-correction hint and the sampler binding. The driver errors or returns junk for these, so code that reads state back sees wrong values. The integer getter never answers from emulated state at all, and the hint setting is dropped. All three getters should report the emulated state consistently.

Today `MatrixQuery` is a template that picks the modelview or projection stack by name, copies the top 16 entries and returns true. For any other name it returns false. `GetFloatv` and `GetDoublev` fall back to `glGetFloatv` when it returns false. `GetIntegerv` never consults it: apart from the case it answers with `GL_BACK`, it calls `glGetIntegerv` directly. Our context already holds the emulated colour, normal, per-unit texture coordinates, fog block, matrix mode and stack depths. But an ES 2.0 driver has no idea these fixed-function names exist, so reads of them go wrong. The `Hint` entry in `kGLES2Table` is an empty lambda, so there is nothing to report for `GL_PERSPECTIVE_CORRECTION_HINT` either.

I'll replace the template with one function that writes floats and switches on the name. It returns false for anything GL keeps itself. Floats are the natural base because every stored value is a float or a small enum, and an enum fits exactly in a float. A small `set` helper built on `Copy`, plus a `one` wrapper for scalars, keeps each case to one line. Keeping the template and adding more branches would mean writing the casts out for each of the three types. A single source of truth is simpler.

`GetDoublev` then calls our own `GetFloatv` into a zeroed 16-float buffer and widens it, rather than checking matrices separately and then calling `glGetFloatv`. So it picks up every emulated name for free, and it behaves as before for names GL still answers. `GetIntegerv` gets a zeroed float buffer of the same size. If the emulated query declines, it hands the call to `glGetIntegerv` unchanged. Otherwise it has to decide how many values to convert into the caller's array. It should not write 16 integers into a buffer sized for one. So it needs a per-name count: 16 for the matrices, 4 for fog colour and current colour, and 1 otherwise. Which names fall into that last group deserves a second look. The conversion is a plain cast, so fractional values truncate.

A few cases need care. The texture-coordinate case reads the active unit's two stored coords and reports r as 0 and q as 1. `GL_SHADE_MODEL` always answers smooth, because `ShadeModel` is a no-op and smooth is what we draw. `GL_SAMPLER_BINDING` answers 0, since ES 2.0 has no sampler objects, and callers that save and restore it should not break. For the hint, the context gains a stored mode that starts at `GL_DONT_CARE`. `Hint` records it only for the perspective-correction target, and other targets stay ignored as now. Matrix stack depth is read as `depth`, and the matrix cases index `depth - 1`, the same as before.

Alongside this, `Matrix4` gets an identity default initialiser, so a stack entry that has not been written reads back sensibly. The local uses of `M_PI` become a file-level `kPi` constant, since `M_PI` is not guaranteed to be defined everywhere. The colour test should set its inherited colour through `gfx.Color4f` so it goes through the renderer, not straight to `glColor3f`.

Tests should pin down these round-trips. Setting a colour and reading `GL_CURRENT_COLOR` should give all four components through float, double and integer getters. Fog mode, density, start and end should read back, and so should the matrix mode after switching. The modelview stack depth should rise after a push. `GL_PERSPECTIVE_CORRECTION_HINT` should report `GL_DONT_CARE` until set, then the set mode. The integer path should not write past the count for a scalar name.